The volume bar behaves badly across monitors and in a few small ways. Its saved size is kept in raw pixels, so a bar sized on one monitor comes out too small or too large on a monitor with a different scaling. Its slider thumb does not grow with the scaling either. Opened at the cursor from the menu, the bar can land over the taskbar and the tray icon instead of beside them. Device names that contain "&" lose the character or show an underline in the device menu. The mute box has no hint. The bar should keep its size for its text on every monitor, open beside the taskbar, show device names whole, and give the mute box a tooltip.

Today the volume bar stores whatever pixel size it has. CreateVolumeBar and EnsureVolumeBar take MainWidth and MainHeight from the mute box's right and bottom edges. The sizing handler in VolumeBarMessage takes them from GetWindowRect. ApplyVolumeBarSize hands those numbers straight to SetWindowPos. The bar is laid out per monitor through DpiManager, so a size saved at 144 DPI and reapplied at 96 DPI makes a bar half again too big for its text, and the reverse squeezes it. The slider thumb has the same problem. DpiManager->Resize scales the control's bounds, but the thumb is a length the trackbar keeps for itself, so it stays at its original length.

The fix is to store the size in 96-DPI units and scale it on the way out. This is how the dialog already saves its size, so both follow one convention. Saving the DPI next to the size would also work, but it adds a setting and a migration for no gain. I'll add BarDpi, which returns DpiManager's DPI and falls back to kDesignDpi when the manager doesn't exist yet or reports nothing positive. I'll also add BarDesignSize, a MulDiv from pixels to 96 DPI. All three writers of MainWidth and MainHeight go through BarDesignSize. ApplyVolumeBarSize multiplies back by BarDpi. One edge case is the kBarSizeFromLayout sentinel in EnsureVolumeBar: only the layout-derived branch gets converted, because an explicit width or height is already a setting value. In DpiManagerChange I'll set the thumb length to MulDiv(kBarThumb, newDpi, kDesignDpi) right after the resize.

Device names go into menu captions as they are, so a "&" becomes an accelerator mark. RebuildDeviceMenu should escape them with EscapeAccelerators. Tools bring a related problem. In RefreshActionStates, a tool whose caption is its device's name should show that name the same way. That needs a ToolDeviceName lookup from the "Device:" command to the device's name. A caption the user typed keeps the marks they wrote, and an unnamed tool falls back to the plain caption in the current language.

The mute box gets a tooltip. I'll create it as a popup owned by the bar window, so it goes away with the bar, and use TTS_NOPREFIX, since the hint has no marks to interpret. It uses TTF_IDISHWND with TTF_SUBCLASS, so the tip watches the box without any relaying from me. RefreshVolumeBar takes the text from MuteChangeAction's Hint and sends TTM_UPDATETIPTEXTW only when that text differs from a cached muteHint. The cache is a member, so the buffer outlives the call.

The menu handler that shows the bar at the cursor should pass true for useWorkArea, as the system's own flyouts do, so the bar sits beside the taskbar. Separately, on shells such as Wine's an unowned tool window still gets a taskbar button. The form creation code will give the bar a hidden owner of a plain registered class, so that the common controls library isn't loaded at start. The owner is declared so it is destroyed after the bar.

The tests should send WM_DPICHANGED at 120, 144, 192 and back to 96 with a saved 240 by 260. At each step, the window should be exactly MulDiv of those numbers, and BarDesignSize should round-trip to 240 and 260. TBM_GETTHUMBLENGTH should equal MulDiv(21, dpi, 96), and the slider should stay centred in the client area. A menu test should feed names like "USB Speakers & Mic" and "R&D (&&)" and check the doubled ampersands in the device menu. In the main menu, it should check that a device-named tool, a user-marked tool and an unnamed tool ("Tool3") all read correctly once their marks are stripped.